The writer header in the table library leaves most of its public surface unexplained. A reader can't tell from the header alone who owns a shared writer, how long an ostream must live, what a string writer keeps and when it forgets it, what a null writer counts, or how the multi-writer treats nested multi-writers and null members. We want every public type, alias and member here to carry a short comment stating its contract, matching the documentation pass done on the neighbouring headers. Behaviour must not change.

Right now the header has the abstract Writer with a pure virtual Write returning an expected byte count or an Error, the WriterPtr alias over shared_ptr, and four implementations. OstreamWriter holds a pointer to a caller-owned stream. StringWriter appends to a buffer and exposes String and Reset. NullWriter only adds to a count. MultiWriter fans out to its members. Counter already has a class comment, and so do OstreamWriter and MultiWriter. But Writer itself, the alias, the constructors and the accessors say nothing. The other headers in this round (the glyph set, the row store, the renderer context) are getting one comment per public declaration, and this file should read the same way.

I'll write comments that only state what the code visibly does. I'm not restructuring anything or adding assertions. The OstreamWriter constructor needs to say the stream must outlive the writer, since it keeps a raw pointer. String should say it holds everything since construction or the last Reset. Count is the number of bytes written. Counter's Total is virtual, so its comment stays generic.

MultiWriter's Add is the subtle part. When handed another MultiWriter, it copies that writer's members instead of nesting the writer itself, which keeps the list flat. The constructor just calls Add for each member in turn. I'll describe that, and say a null member is not added at all. That null rule comes from the part of Add I should re-read before wording it, so I don't overstate it. Members returns them in write order.

Nothing executable changes, so no new test is strictly needed. If anything, an existing or new test could pin the flattening and null-skipping that Add's comment now promises, so the comment can't drift from the code.